Encoding Opus parts is slow. Every part is encoded at a hard constant bitrate so that its size follows from its length, and that costs libopus about twice the processor time of its variable bitrate. A constrained variable bitrate averages to the same bitrate and normally gives files no larger. FLAC parts have a related problem: ffmpeg's linear prediction can occasionally make a part larger than the size estimate of FLAC parts allows for. I want the faster encoding used by default. Whenever a part goes over the --max-size cap, it should be encoded again in a form that is known to fit.

Today the encoding arguments for Opus always pass "-vbr off". For FLAC they pass only the codec, the frame size and the container, so ffmpeg picks its own linear prediction. Hard CBR is what lets largestPartBytes predict an Opus part's size from its length, but it roughly doubles libopus's CPU time. FLAC parts under a cap are sized by an estimate that assumes fixed predictors, every partition order and exact Rice parameters. ffmpeg's default LPC usually compresses better than that, but it is not guaranteed to, so a rare part can come out larger than the estimate.

I will add a strict flag to PartEncoding and have encodingArguments depend on it. Without strict, Opus gets "-vbr constrained". With strict, it gets "-vbr off" as before. For FLAC, strict adds "-lpc_type fixed", min/max partition order 0 and 8, and "-exact_rice_parameters 1", which is the encoding the estimate counts on. MP3 is already CBR, so its arguments are the same either way. That matters because the writer keeps strict arguments only when they differ from the normal ones, which means MP3 never gets a second run. One alternative is to keep CBR and give Opus a larger size margin. I reject that because it keeps the cost on every part. Encoding again after the fact only costs anything for the few parts that overflow.

Other things have to change with this. The FLAC header constant moves to the shared header as flacMetadataBytes so the estimate can use it, and flacHeaderBytes here becomes an alias for it. startEncoding has to build the strict arguments alongside the normal ones and record maxBytes. After an encode, a check compares the file size with the cap, encodes again strictly into the same temporary path if it is over, and reports partTooLarge if it is still over. When there is no cap (maxBytes <= 0), there is no second run. The "-f flac" argument must stay last among the codec options, after the strict extras.

Tests should pin down several things: the exact non-strict and strict argument lists for Opus and FLAC, that MP3's arguments are the same whether or not strict is set, and that a part over the cap is encoded again strictly and then reported only if it still exceeds the cap.